Mode-text comparisons in the asicmodel rules are on a hot path and cost more than they need to. Each check is an out-of-line call, even when the value is a plain ASCII text. Make the common exact-text case cheap, and keep results and errors the same as the host's `value == text`, including a subclass's `__eq__`.

Today `mode_is` sits in the source file and takes a `const char*`. For an exact text it calls `PyUnicode_CompareWithASCIIString`. For anything else it builds a text object with `PyUnicode_FromString` and calls `PyObject_RichCompareBool`. Even the fast case pays for a function call and a C-string walk. I want the exact-text case inlined in the header. There it can check ready, ASCII and length, then `memcmp` the 1-byte data against a `std::string_view`, which also means callers don't need a null terminator. The slow part moves out of line as `mode_is_other`, taking the view and building the text with `PyUnicode_FromStringAndSize`, so the length comes from the view. The declaration and the inline body go in the header, which needs `<cstring>` and `<string_view>`.

Edge cases: an exact text that is not ASCII, or not ready, now returns 0. That holds only because `text` is always ASCII, so the header comment has to say so. Subclasses still go through rich comparison, so their `__eq__` is seen. Tests should cover an exact match, a prefix of different length, a non-ASCII string, a str subclass with a custom `__eq__`, and a non-text value.